In a container, the program cannot start from its own root file system. Sysfs there shows none of the host's block devices, so an ext4 or xfs root on /dev/vda1 is classified as an unknown drive type. Volumes with ordinary local-disk file systems should count as fixed when their device is hidden. FAT, exFAT and NTFS volumes, which sticks and cards carry, should stay unknown without evidence.

Today Classify first looks for a block device node through BlockDeviceNode. If it finds one, IsRemovableNode decides between Removable and Fixed. If it finds none, any mount with a nonzero major number or a source under /dev/ returns Unknown, and only device-less mounts fall through to Fixed. Inside a container, BlockDeviceNode finds nothing for the root's 253:1 or for an nvme partition, so a plain ext4 root comes out Unknown. A missing sysfs entry says nothing about removability there. I can't widen the device-less Fixed fallback to every /dev/ source, because vfat, exfat or ntfs3 on a hidden /dev/sdX would then be wrongly trusted as fixed. So I'm adding a list of file systems that realistically live on local disks. That list is kLocalDiskTypes, covering the ext family, xfs, btrfs, f2fs, zfs, overlay, squashfs and similar. I check it after the sysfs lookup, so a real removable flag still wins when the device is visible. Only the no-evidence case changes.

The existing fixture's /media/ann/Gone (ext4 on /dev/sdz9) now turns Fixed. I'm adding a vfat GoneStick line that must stay Unknown, and that shifts the parsed-line count in the stacked-mounts test. A new test should give a container mountinfo and run it against both an empty sysfs root and the fixture sysfs. It should expect Fixed for ext4, xfs, btrfs on a nonexistent mapper, overlay and f2fs on mmcblk, and Unknown for vfat, exfat, ntfs3 and an unrecognised type.